One of the selectable colour styles (option 2) paints dark grounds with light text. The windows bring their own colours, such as white panels, pale row colours and navy or maroon texts, and these look wrong and are hard to read on it. That option should become a light style like the others, keeping its blue-green character. In every style, disabled text and controls are barely distinguishable from enabled ones, and placeholder text has no chosen colour. Disabled text, buttons, inputs and selections should look plainly fainter, and placeholder text should read as a hint. This way users can tell at a glance what they can act on.

`AplicarEstilo` fills a `Cores` struct for each option and `paleta` turns it into a `QPalette`. Option 2 is the odd one out. Its window is 0x2B333A, its base 0x1F262C and its text 0xE6F2F5, so it is a dark theme. The screens' own hard-coded colours are made for light grounds, so under option 2 they clash. For disabled states, `paleta` only sets Text, WindowText and ButtonText to `c.texto.lighter(180)`. `lighter` scales the colour's value, so the result depends on how dark the text is and takes no account of the ground it sits on. The Button, Base and Highlight roles stay the same when disabled, so a disabled field or button looks much like an enabled one. PlaceholderText is never set, so it falls back to whatever the style chooses.

I want to replace option 2's colours with a light teal set: a pale cyan window, very dark teal text, a white base, a paler alternate colour, a light teal button, a deep teal highlight and white highlighted text. That keeps its identity and puts it in line with options 1 and 3. Rather than tune a `lighter` factor, I will derive the faint colours by blending each text colour toward the ground it is drawn on. I'll add a small `mistura` helper that interpolates the red, green and blue channels linearly. Disabled Text blends 0.6 toward base, WindowText toward window and ButtonText toward button. This stays readable but clearly faint in every option, whatever its contrast. Placeholder text blends 0.45 toward base, so it is lighter than normal text but not as faint as disabled text. Disabled Button goes halfway to the window colour. Disabled Base becomes the window colour, so a disabled input no longer looks white and typeable. Disabled Highlight blends 0.6 toward the window colour.

There are a few edge cases. `mistura` drops alpha, but every colour here is opaque, so that doesn't matter. The blend assumes text is darker than its ground, and after this change every option is light, so that holds. I'll leave a comment saying the palettes are meant to be light grounds with dark text. The other options keep their `Cores` values. Only their disabled and placeholder colours change, through `paleta`. Screens that hard-code dark-theme colours for option 2 probably need a look.

A test should build each option's palette and check three things. Disabled Text should lie between Text and Base, at a visibly larger distance from Text than before. PlaceholderText should sit between Text and disabled Text. Option 2's Window and Base should be light, and its Text dark.